The verdict checker only confirms the tool's final lossless answer against the step-by-step or pass-by-pass chase. The tool picks one of two chase engines by row count, so the engine that goes unused for a given input is never checked. Both engines should be checked to agree on every input.

Right now checkVerdict builds the model and computes an expected verdict. It uses oracleVerdict when oracleCanRun says the model is small enough, and testLosslessByPasses otherwise. It returns an empty string if the tool's lossless flag matches, or a message naming the method that disagreed. The tool chooses between the congruence engine and the worklist engine by the number of rows, so any one input only ever exercises one of them. A bug in the other engine can hide until someone feeds it an input of the right size.

I keep the existing comparison and its message as they are. After that, I run testLosslessWith with both runCongruenceChase and runWorklistChase against the expected verdict, and report when one disagrees. Running both is simpler than copying the tool's size rule to find the unused engine, and it checks the chosen engine a second time at little cost. I need headers for chase.h, congruence_chase.h and worklist_chase.h. I should probably confirm that testLosslessWith takes these function names as passed. A test should feed an engine stubbed to be wrong and expect the new message.